On farms with a large history, building the task list is slow and memory-hungry. Most of what it reads is health events, vaccination doses and open sync protocol steps. Today each row of these lists is turned into a JSON object and then picked apart again by column name. I want these three reads to become cheaper per row, with results that do not change. That means the same rows, order and limits, the same defaults for missing cost or dose number, and a non-text cell where text belongs still reading as none. The task list should scale to big herds.

Right now `healthEvents`, `doses` and `openSteps` each call `sql.all`, which returns every row as a JSON object. Each row is then rebuilt into a struct through the `text(r, key)` helper, which looks up a column by name and yields none when the value isn't a string. Cost is read only if `r["cost"].is_number()`, and otherwise stays 0. The dose number is read only if `dose_number` is a number, and otherwise stays 1. All three queries are capped, by `kEventLimit` or `kStepLimit`, and have a fixed `ORDER BY`.

The cost comes from the JSON layer itself. Every row allocates an object, and every cell is keyed by a string that is then looked up again by name. A whole vector of these objects lives in memory before any struct is built. On a large farm these lists make up most of what the task list reads, so this per-row overhead dominates. The SQL is fine. The fix is in how each row is consumed.

I'll switch these to `sql.each` with a callback that receives a typed `db::Row`. It reads cells by position through `optText(i)` and `optNumber(i)`. This is the same stepping style the withdrawal candidate scan and the breeding loader are moving to, so the reads stay consistent. I could keep `sql.all` and just cache the keys, or reserve the vector, but that leaves the JSON materialisation in place, and that is the actual cost. The query strings stay the same, including the `DESC` ordering and the `LIMIT`. Only the row handling changes. The `text` helper at the top probably stays, because the template read below these functions likely still goes through JSON. I need to check that before deciding whether it can go.

The risky part is column positions. Each index has to match the SELECT list exactly. For health events that is id 0, animal_id 1, event_type 2, date 3, notes 4, cost 5. For doses, dose_number is 3 and sits between template_id 2 and date_given 4, which makes off-by-one mistakes easy. For open steps, template_name at 4 comes from a LEFT JOIN and can be null, so `optText(4)` must give none. I'm relying on `optText` returning none for any non-text cell, the same as the old `is_string` check, so a number stored in a text column still reads as none. I'll state that in a comment so nobody "fixes" it into a conversion.

The numeric defaults need to hold. Cost becomes `optNumber(5).value_or(0)`, which keeps 0 for null or non-numeric cells. The dose number only overrides the default of 1 when `optNumber(3)` has a value. I cast it with `static_cast<int>`, which truncates a real the same way `get<int>` did on a float. `readDetailNotes` still runs only when notes are present. I'll also need to confirm that `optNumber` accepts both integer and real storage classes, since cost may be stored either way.

Tests should pin down the following against a seeded farm. Row order and the limit match the old reads. Null notes produce no details. Null or text cost yields 0. A null dose number yields 1 and a stored 2 yields 2. An integer stored in a text column such as `lot_number` reads as none. An open step whose instance has no template comes back with no template name. Completed steps stay excluded. Comparing the structs before and after on the same fixture would catch any mismatched column index.